Pictures queued for decoding ahead on the helper thread behave badly when a frame needs them before the helper gets to them. The frame waits for the helper to work through its queue instead of decoding them itself. Releasing a picture, or closing the engine, also waits on decodings that have not even started. What I want is this: whichever side begins a queued decoding first does it, so a frame can take over work the helper has not reached. Each picture must still be decoded only once. Release should wait only for a decoding already in progress, and never for queued work.

Today `startDecoding` wraps the work in a `packaged_task`, posts it to the static `HelperQueue`, and hands back a shared future. `decode` splits the requested pictures into those without `ahead_` (decoded together through `decodeShared`) and those with it. The ones with it go into `started`, and `takeAhead` later calls `get()` on their futures, blocking until the helper reaches them. `release` calls `wait()` whenever there is an `ahead_`. The helper runs one job at a time, so a frame asking for three pictures queued moments earlier can sit behind the whole queue. The "started" label is wrong: a picture with `ahead_` may still be only queued.

The fix is a claim that either side can make, and only one side can win. I'll replace the bare future with a small job holding the task, its future, and an atomic `begun` flag. A `takeBack()` exchanges the flag to true and reports whether this caller got there first. The helper's posted lambda runs the task only if it wins. `decode` tries `takeBack` on each picture with `ahead_`: on success it drops `ahead_` and the picture joins `waiting`, so it is decoded in the batch with the rest; on failure the helper owns it and it stays in `started`. `release` waits on the result only when the claim fails. When it succeeds, nothing was begun, so there is nothing to wait for. The files decoded ahead are cleared at the end of `decode`, and I claim each of them first so the helper skips work nobody will use. A taken-back task is never run, so its future is never read. That is fine because the job is simply dropped.

One case needs care: if posting fails, `startDecoding` still returns null, and the picture is decoded with its first frame. The tests need changes too. One should wait for all three pictures to be decoded before the frame, and check that the hand-over order follows the request and that no picture is decoded twice. Another should call `decode` at once and check that every picture gets a texture and each width is decoded exactly once. The mesh test can't rely on close waiting anymore, so it should queue a sentinel picture and await it.